The fleet overview still shows Slovak-only text when the user picks Czech, English or German. This covers the email-sending progress title and success message and the fleet-building progress title and per-vehicle status. These should be translatable like the other mail captions so the UI stays in one language.

Right now send_fleet_report passes hard-coded Slovak literals to progress.title and deliver. It builds the success message by concatenating the month into the string. It also keeps the attachment error as a plain std::string assigned from kMissingAttachment. build_fleet_report in the fleet code does the same for its title and the " - vozidlo: " status. The other mail texts already live in this header as TextId constants with a key and a Slovak default, and the caption table supplies Czech, English and German rows for them. So I declare the mail fleet title and the fleet success text here, next to kPagesSentText. Since the month is inserted at runtime, the success text uses "%s" like the other sent texts. The two fleet strings belong in the fleet header instead.

Other things must change with this. The error becomes std::optional<Text> built from kMissingAttachmentText, so deliver probably takes that type already and this still needs a check. Every new id needs a caption row in all three languages, or the lookup falls back. A test should check that each new key has a row with a matching "%s" count, and that the month and the vehicle label appear in the formatted messages.